The --digits option accepts any count of 1 or more. The calculator engine, however, replaces any count it cannot display with 12 once an entry is cleared, so a user who asks for too many digits silently gets 12. Out-of-range values should be rejected up front, and the message should state the range that actually works.

Right now the command-line parser calls ParseInt with bounds of 1 and INT_MAX for --digits and writes the value into host.skin.digitCount. Calculator::ClearEntry then resets digitCount to 12 whenever it is 24 or more, or below 1. As a result, "--digits 30" passes parsing and then quietly turns into 12. Both places need to share one definition of the usable range. I'll add kMinUsableDigits = 1 and kMaxUsableDigits = 23 next to SkinParams. ClearEntry will test against them with an inclusive upper bound, digits > kMaxUsableDigits, which behaves the same as the old >= 24. The parser will use the same pair as its ParseInt bounds. I'm not keeping a hard-coded 23 in the parser because the two limits would drift apart.

The usage text is built from the constants, so it will read "from 1 to 23" and stay correct if the range ever changes. Tests should check that 23 is accepted, that 24 and 0 are rejected with that message, and that ClearEntry still falls back to 12 for an out-of-range count that comes from a skin.